When the timing simulator runs with --pty and no --tcp, it starts the race day right away. The first records are written before the program under test has opened the pseudo-terminal, so that program misses them. The day should wait until the pty is opened, or until the first client connects when there is also a server. There should also be an option to start at once when waiting is not wanted.

Right now TimingSim calls StartDay immediately unless options_.tcpPort is set. With a server, the day waits for the first client. A bare pty gets no such wait, so its opening records go out before anyone is reading. I'll treat an open of the pty as the same kind of signal as a client connecting. PtyLine gets an onOpened callback that starts the day if player_->started() is still false. That guard matters when both --pty and --tcp are given, because whichever peer arrives second must not restart the day. A device line gives no sign that its peer has opened it, so it keeps starting immediately when there is no server. When we do wait on the pty, I print a "waiting for the line to open" message, adding "or a client" when a server is also running. The drain check switches from Backlog() == 0 to Drained(). That new PtyLine/line method still needs writing.

For scripts and tests that don't want to wait, --start-now sets TimingSimOptions::startNow, and the day then starts unconditionally. The usage text needs to describe both the new pty behaviour and the flag. The options test should pin down that --start-now parses to true alongside the other flags and that it defaults to false.